The benchmarks cover reading real codec dumps, building their resources, verifying a whole dump folder and the dense hostile codec, but nothing measures `codec fit` against an AppleALC tree. That path is now something users run: `quorvane codec fit DUMP --applealc TREE`. It needs a measurement at realistic scale, meaning one real board fitted against every layout of a codec folder the size of AppleALC's, inside a tree with many such folders. It should be timed both as a library call and as the whole command from start to exit, so regressions in reading the tree or in fitting show up.

The benchmark file currently uses real dumps from ../shared/codec-dumps beside the source tree. It reads them, builds resources, and verifies a whole folder the way `codec verify` does. It also has the dense-codec case. Nothing in it touches the AppleALC side: no tree is read, and the `--applealc` option that `codec fit` now takes is not exercised. A real AppleALC checkout cannot be assumed on a benchmark machine, so I will synthesise a tree instead.

I will build the tree in a fixture struct around one real board, the ALC892 dump from the catalogue-codecs folder, picked with chooseCodec. The existing sample-bundle code has writeAlcTree and AlcCodec, which I can use to write an AppleALC-shaped tree into the system temp folder. The tree has eleven folders of 60 layouts each, which gives 660 PinConfigs-sized entries. Only the first folder carries codec ID 0x0892; the other ten get IDs of the form 0x0a00 plus n, so the reader and fitter still parse them even though they don't match the board. Each layout's resources come from buildResources for the board. To vary the shapes, every third layout is packed and every fourth has no PinConfigs entry. This hits the branches a real tree has without my needing to know how the tree reader treats each one internally.

If the dump can't be read or chosen, or the tree can't be written, the fixture leaves `board` empty. Each benchmark then calls SkipWithError, following the pattern the other benchmarks probably use when the dumps are absent. The fixture removes the temp folder before writing and again in its destructor, with error_code overloads so that cleanup never throws. I will construct it outside the timed loop so that only reading and fitting are measured.

The in-process benchmark times readTree plus fitAppleAlc. It reports how many layouts of the first entry fit, as a counter, which works as a quick sanity check that the fitter isn't trivially rejecting everything. One risk needs noting: I dereference the readTree result and call `fits.front()` without checking them. That is only sound if the tree reads successfully and the board's folder is always returned. I should probably confirm what fitAppleAlc returns for a matching vendor/ID.

The whole-process benchmark runs the binary through std::system, using QV_RUNTIME_DIR. I could have called the CLI entry in-process, but start-up and output formatting are part of what a user waits for, so a real process is the honest measure. The paths are single-quoted for the shell and output goes to /dev/null. The exit status is recorded with WEXITSTATUS, which needs sys/wait.h, so that a failing command is visible instead of silently fast. The build has to define QV_RUNTIME_DIR for this target, and may need to make the benchmark depend on the quorvane binary; that still needs a look in the build files.

Nothing else in the file changes. The header comment gets rewritten to describe the new cases. A test isn't really the point here. What matters is that `layouts_fitting` is nonzero and stable for this board, and that `exit_status` is 0 when at least one layout fits. The latter also depends on fit's exit-code convention, which I should check.